The test that checks the scripting reference against what a world's scripts can reach has a matching rule that is never tested by itself. The only way to see whether it accepts or rejects a code span is to run it against the whole document, so a regex mistake would go unnoticed until names wrongly pass or fail. The rule should have its own small cases pinning down what counts as documenting a name. The file's header comment also needs to be brought up to date, because it describes internals and sandbox globals inaccurately.

Right now DocumentedNames does two jobs in one function. It reads the reference file from a path into a string, then runs a static regex over that string and collects the captured group of every inline code span into a set. The regex takes a backtick, then an identifier optionally followed by `.` or `:` and another identifier, then a negative lookahead that forbids a further identifier character, then anything except a backtick or newline, then the closing backtick. Everything the test decides depends on that expression, but it is only ever run against the real document. That makes its edge cases hard to observe: whether a longer name is rejected, whether a span must start with the name, whether the span may cross a newline.

The smallest fix is to split the function. I'll move the regex loop into DocumentedNamesIn, which takes the text and returns the set, and leave DocumentedNames as a thin wrapper that reads the file and passes its contents along. The behaviour on the document stays the same, since it is the same regex and the same loop. The other option is to write a temporary file for each case and call DocumentedNames on it, but that adds filesystem noise for nothing. Running the regex on strings directly is the natural seam.

The test should cover each clause of the rule in the header comment. A name followed by "(" and arguments counts, as in `Vector3.new(x, y, z)`. A method written with a colon counts. A bare global alone in a span counts. A longer identifier must not count as the shorter one, so `Vector3.newer(x)` does not document `Vector3.new`; that pins the lookahead. A span that merely contains the name after other text, like `local v = Vector3.new(...)`, must not count, because the name has to begin the span. Plain prose without backticks must not count. `Vector3`.new must not count as `Vector3.new`, because the member falls outside the span. A span broken by a newline must not match, because the regex excludes `\n` before the closing backtick. For each case I'll check `contains` on the returned set and stream the text into the failure message so a broken case can be told apart.

One subtlety: in the newline case the regex may still find some later match in the text, but nothing else in that string is a closed, single-line span starting with the name, so expecting false is sound. In the `Vector3`.new case the set will hold `Vector3` and nothing more, which is also what I want.

While I'm here the header comment needs fixing. The underscore exclusion gives `__nil` and `__getvalue` as examples and calls them the binding's and engine's internals. I'll describe the double-underscore names as the binding's own instead, `__foreign` and the host's raw functions behind the engine types' members, which scripts do not use. The last paragraph mentions a host's own globals (`game`, `client`). I'll rephrase it to cover a script's sandbox globals (`self`, `__export0`) together with the chunk functions, all of which live only in their sandboxes where no walk of the shared globals reaches them. I'll also tighten the wording of the matching rule ("the span's end", `math` as the library example). I should probably confirm these names against the binding code before committing to the examples.

None of this touches CollectNames or ExpectDocumented. The two existing tests that walk the server and the client keep going through DocumentedNames unchanged.